Heights interpolated between contour lines come out too flat. Next to a fold, where a valley or ridge bends a contour into a V or both sides of a contour lie above or below it, the slope along the path drops to zero. Elsewhere the end slope leans toward the gentler of the two neighbouring spacings, so terraces form at the contour lines. The profile should follow the contour spacing on both sides more evenly, and every post must still stay inside its own contour band. A leftover debug dump that an environment variable switches on should also go.

Along each path, the post height is a cubic Hermite between two contours. EndSlope sets the slope at each end from the inner slope, between the two contours, and the outer slope, which Beyond measures one post past the nearest point. Right now EndSlope returns the inner slope when the outer slope is Unknown. It returns 0 when either slope is not positive, and otherwise it returns the harmonic mean 2·inner·outer/(inner+outer). The comment above EndSlope explains that the harmonic mean never exceeds twice the inner slope, which keeps the cubic monotone. The cost is that the smaller slope always dominates. At every fold the end slope is exactly zero, so the surface levels off at the contour and leaves visible steps.

I want the plain mean, (inner + max(outer, 0))/2. A fold, or a negative outer slope, counts as zero on the far side. That gives half the inner slope at the fold instead of a flat spot, and the shape still reflects the fold. When the far side tells nothing, the inner slope alone still applies. I also considered keeping the harmonic mean and only special-casing folds. That would leave the bias toward the gentler side everywhere else, and that bias is the main reason the surface looks terraced. Monotonicity is the price. Once outer exceeds three times inner, the mean is larger than twice the inner slope, and the cubic can overshoot past the far contour.

So the band of the post has to bound the result. The new comments say a slope that would carry the cubic out of the band is cut back by the band afterwards. I still need to check that the height computation actually clamps to Lo and Hi for the post, and add the clamp if it does not. I will rewrite the header text from "monotone cubic" and "harmonic mean" to match.

Several edge cases need a look. If inner can be zero or negative, the old code forced 0, while the new code yields a positive value whenever outer exceeds -inner. I need to check whether Beyond can return NaN, for example when the spacing sp is zero. The old test !(outer > 0) mapped NaN to 0, but std::max(NaN, 0.0) passes the NaN through. The extrapolation inside summits and pits and beyond the last contour uses the slope just outside, so it probably picks up the new values too. That is worth a check.

The ALT_PATH_DBG block in GenTrnPath dumps seed and band data to stderr with hard-coded rows and columns. It goes, and so do <cstdio> and <cstdlib>, which only it used. The scoring tool's table now prints four decimals, so the smaller score changes from this tweak stay visible. A test should check that EndSlope gives inner/2 at a fold (outer ≤ 0), inner when outer is Unknown, and the arithmetic mean otherwise. It should also use a steep outer side to show that no output height leaves its post's band, and confirm that setting the environment variable no longer prints anything.